Several language-server test files each define their own in-memory editor helper. It wraps a language_server, keeps a request id counter, and has its own ask, tell, start, open and settle. The copies have drifted apart. Some check that notifications produce no replies and some ignore the replies. Some take params by value with defaults and some by reference. A fix to the protocol plumbing then has to be repeated in every copy. I want one shared test-support client that all these test files use, with each file keeping only its own extra helpers.

In this test file, `client` holds a `language_server` and a `next_id`. Its `send` parses every reply from `handle` as JSON. `ask` wraps a request, expects exactly one reply, and returns a null json if there is none. `tell` sends a notification and expects no output. `start` runs initialize, then initialized, with the capabilities it is given. `open` sends didOpen at version 1 with languageId "scenario". `settle` calls `publish(build())`, checks that each message is publishDiagnostics, and maps uri to diagnostics. Close variants of this struct sit in the formatting, kilometric and code-action tests. That duplication is the whole need.

This file's version is the most complete, so I'll move it into a support header, `support/editor_client.h`, and call it `editor_client`. It keeps the strict `tell`, default params, `start(capabilities)` and the map-returning `settle`. Here a plain alias `using client = editor_client;` is enough, so the tests keep their wording. The other files can inherit and keep only their extras, such as `format`, `change`, `actions` and the utf8 `start(bool)`, which delegates to `editor_client::start`.

There are edge cases. Some old copies ignored what a notification returned. With the shared strict `tell`, any reply to a notification now fails those tests, and that is worth finding out. The code-action editor's `settle` returned a single uri's diagnostics, or an empty array. The name now clashes with the base, so I'll rename it `findings` and look the uri up in the map, falling back to `json::array()`. Its constructor used to send initialize without a processId. It now goes through the shared `start`, which sends `processId: nullptr`. The test bodies should stay the same apart from the rename, so the existing suites passing unchanged is the check.